Exporting several selected recordings from the search list opens a progress window that offers no way to stop. With a long selection the user can only wait, or close the window while the copies keep running behind it. I want a "取消" in that window that stops the export after the file being copied. Recordings already exported must be complete, the rest must be absent, and no half-written or temporary files may be left in the target folder. The closing summary should report how many files were actually exported. While the export runs, the list should not be searchable or closable.

Today saveSeveral collects the selected records and runs the copies on a worker thread. A ProgressDialog stays up for the whole run, and overwrite questions come back to the GUI thread. The Reporter only forwards status text and percent to the window through queued calls. The window is non-modal and has no button, so nothing can tell the worker to stop. The user can still interact with the list underneath, and that list is what the worker is reading from.

I'll make the progress window optionally cancelable. It gets a hidden "取消" button named btnCancel, which setCancelable shows. Pressing it, closing the window, or pressing Esc (reject) all lead to one cancel path. That path emits cancelRequested once per start and disables the button. start() resets the cancelled state. While the operation has not requested its close, the window ignores close attempts and stays up. Only the operation's requestClose actually ends it. Windows that are not cancelable keep their old behaviour. In saveSeveral the Reporter connects to that signal and sets a std::atomic<bool> on the GUI thread. The worker reads the flag through cancelRequested(). The dialog also becomes application-modal, so the list can't be searched again or closed under the worker.

I stop between files rather than aborting a copy in flight. A copy interrupted halfway would leave a partial file. The test also demands that nothing remain under a temporary name. The copy routine probably writes to a temporary name and then renames, so stopping between files keeps that promise without extra cleanup. I still need to check that the copy loop consults the reporter before each file and counts only completed copies in the summary.

One edge case is a cancel that arrives while an overwrite question is open. The current file should still be handled according to the answer, and then the loop stops. Repeated clicks must not signal twice. The modal progress window and the overwrite prompt have to coexist.

The test selects rows 0, 3, 4 and 5, all of which have recordings. It pre-creates day/3.wav so the overwrite question fires on the second file. Inside that question the prompt stub clicks the visible window's btnCancel and answers Yes. I pin down several things. Cancel is clicked exactly once. The message is "提示|导出完成! 选中了 4 个文件，成功导出了 2 个文件". 0.wav and 3.wav match their sources byte for byte, which proves the older copy was replaced. The day folder holds only those two files, hidden ones included. The target holds nothing but day. For this the test needs the ProgressDialog header and QPushButton.